Waiting until a very distant deadline on the real clock is broken today: a deadline such as INT64_MAX does not wait until woken, because turning it into a steady-clock time point can overflow. The farthest deadline should behave like an unbounded wait that ends only when woken.

Today, waitUntilDeadline first tries the virtual clock. If that does not apply, it builds a steady_clock::time_point straight from milliseconds(deadlineMs) and hands it to cv.wait_until. With deadlineMs near INT64_MAX, the milliseconds-to-time-point conversion overflows once it is scaled to the steady clock's finer tick. The resulting deadline is nonsense and may already lie in the past. The virtual-clock path takes the deadline as an integer and is probably unaffected.

My fix is to cap the deadline the same way long time-outs are already cut. I take now, add kLongestWaitMs to its millisecond count, and use the smaller of that and deadlineMs. The cap is enough because the caller's predicate and the wakeup still end the wait. Adding kLongestWaitMs to a real current time should not overflow, though I want to confirm that constant's value. The test should wait until INT64_MAX on both clocks, wake the waiter, and expect true.